Parsing the directory's root page (decoding it, cleaning titles, cutting out the station section and turning it into stations) is declared and implemented in the catalogue module that also handles logo downloads and HTTP. Anything that only wants to parse a page has to pull in the network code. I want page parsing to sit with the rest of the directory parser, with behaviour unchanged.

Today the header that declares LogoKind and includes net/http_get.h also declares kSectionStart, kSectionEnd, NewStation, CleanTitle, DecodePage and StationsFromDirectoryPage. Its source file defines them using app::ReplaceAll, app::TextBetween, base::IsValidUtf8 and base::Utf8ToCp1251, and it calls ParseStationBlocks from directory_parser.h. So the parser's output type and entry point live one layer above the parser, next to network code. I'll move the declarations, unchanged, into directory_parser.h, which needs <vector> for the return type. The definitions go into the parser's source file, probably directory_parser.cpp, along with the includes for marker_text.h and codepage.h. The downloading module's source file then drops those includes and no longer includes directory_parser.h itself.

I don't want to break existing callers, so the downloading header includes directory_parser.h in place of app/player_state.h and keeps seeing every moved name. Code that used the player state through that header still gets it through the parser header. Tests should check that the behaviour is the same as before:
- CleanTitle drops &laquo; and &raquo; and turns &#1110; into "i".
- DecodePage gives an empty string for invalid UTF-8.
- StationsFromDirectoryPage gives one station per parsed entry from 1 to ParsedCount, with url equal to prefix + id and logo equal to root + path.
- A parser-only test builds without the network headers.